The snapshot thread-safety test edits the step sequencer only through direct calls like SetStepCount. The sequencer panel does not edit that way. It writes text into its parameters ("StepNum", "Note", "StepCount") and reads the engine's beat light and song position on each refresh. The test should exercise that real panel path while the engine plays, so races in it are caught.

At present the editor thread in the SnapshotThreads test sets a step and then calls steps.SetStepCount directly, alongside the envelope edits. That covers the document model but not how the panel actually drives it. The panel goes through PanelParameter(...)->WriteValueText. Those writes probably pass through the edited-step selection and parameter notification. The panel also reads sequencer.BeatLight() and sequencer.SongPosition(), which come from the engine, while the audio thread is publishing snapshots. I change the loop to write "StepNum" (cycling 0..7), "Note" via NoteName(36 + i % 24), and "StepCount" (1..32) as text. Each pass also reads the beat light and song position the way a refresh does. This needs <string> for std::to_string.

The reads must not be optimised away, so I add them into a local `beats` counter and check EXPECT_GE(beats, 0) after the join. That check is weak, but it only keeps the values live. The real assertions stay the same: neither channel keeps more than two snapshots, and the run has no crash or sanitizer report. Varying the step count while moving the edited step also stresses clamping when the count shrinks below the selected step.